Today the host can only run a full update: it unlocks, erases, writes and reboots the device even when all I want is to know whether the device already holds the firmware in my file. I want a way to run a check-only pass. It should ask the device for the checksum of each range, compare it with the image and change nothing on the device. The console should then say in plain words whether the firmware is already current or differs. The run observer should report what was compared. This lets people confirm a deployment without risking a flash cycle.

The engine side now has iap_verify_start, which takes the same arguments as iap_start and leaves the record in IAP_ST_FLASH_VERIFY_RANGE or IAP_ST_FLASH_VERIFY_SECTOR. EngineRunner::start is hard-wired to iap_start. Before that call, start locks engine_mutex_ and opens a CallScope; after it, start derives started_ and finished_ from the record state and handles the case where the device is already gone. I don't want a second copy of all that. I'll move the body into a private begin that takes the engine's start function as a pointer. start and verify then become one-liners passing iap_start and iap_verify_start. A virtual or a flag would also work, but both start functions share one signature, so a function pointer is the least machinery.

iap_evnet_callback prints fixed strings today. A verify run ending with IAP_EVT_SUCCESS would claim "Firmware updated successfully !", and that is wrong when nothing was written. I'll look up EngineRunner::current() once at the top. I'll treat the run as verifying when the record is in one of the two verify states. The header says the run ends idle, so I should check whether the state is still a verify state when the event fires. On success a verify run prints "Firmware already current !". On IAP_EVT_CMD_ERROR it prints "Firmware differs !" only when crc_flag is IAP_CRC_FAIL. A verify run that failed for another reason keeps the generic "IAP_EVT_CMD_ERROR", so a transport failure isn't passed off as a mismatch. The same runner pointer then records last_event_, so the lookup isn't done twice.

on_tick currently skips only on device_lost_ or halted_. A tick that arrives before the start call would count down an idle record and let the observer report on it before the device's plan exists. Adding !started_ to the early return closes that. It applies to update runs too, which seems right.

The observer changes map both verify states to the "verify" phase and collect per-range results, and the timer callback dispatches the new senders. Tests should pin down four things. A matching verify prints "already current" and sends no erase, write or reboot frames. A mismatch prints "differs". A timeout during verify still prints the raw event name. Ticks before start leave the record and the observer untouched.